The soak test source has drifted from the project's formatting style. Several lines run past the column limit: long `fail` and `printf` calls, nested conditional expressions, and a long `eventually` condition. Trailing comments on neighbouring members and statements no longer line up either. The formatter therefore rewrites the file every time someone runs it, which buries real edits in whitespace noise. Reformat the file to match the formatter's output, and do the same for the other sources that have drifted. No behaviour, output text or test logic may change.

This is a pure layout fix. Nothing in the soak test's logic needs to change. Its text, though, is not what the formatter produces. The most visible problem is the row of "guarded by mutex" comments on `Ledger`'s counters. They sit at a different column from the comments on `connections` and `faultsInjected` below them. In `Handler` the comment after `inDispatch = true` is one column off from the comment on the line above it. Several statements are simply too long: the one-line nested ternary in `callbackName`, the `fail` call about a connection that did not begin with the hello, and the `stopsIn` key built from `hungStop` and a threads ternary. The same goes for the `restartAfterCallbackStop && !eventually(...)` condition, the periodic RSS report, and the final summary `printf`.

The cause is probably that these lines were written or edited by hand without running the project's formatter afterwards. Other files show the same drift. The inbox's `dispatch` switch keeps each case on one line. The message-kind switch in the frame tool does the same. The retrier's member comments are misaligned. The memory-bound test's `printf` is too long. So I plan to run the formatter over all of them together rather than patch this one file.

I want the formatter's own output, not a hand-tuned layout. If I break lines where I think they read best, the next formatter run rewrites them and the churn continues. In practice that means a few things. Nested ternaries become a chain with the `?` and `:` columns aligned, in both `callbackName` and the `stopsIn` key. Long conditions break after `&&`. Calls whose format string does not fit get the open parenthesis on its own line, with the literals and arguments indented beneath. Trailing comments in a block align to the longest statement in it. Where that looks a little odd, as with the `inDispatch` comment moving one column left, I accept it for the sake of stability.

The edge cases are the string literals and the expressions. Every adjacent-literal concatenation in the summary `printf` has to produce exactly the same text, so I only move the whole literals between lines and never split or rejoin them. The same holds for the "made no connection attempt in 5 s" message and the `fail` format strings. The ternaries must keep their grouping. Breaking `threads == 0 ? "" : threads == 1 ? ... : ...` across lines does not change how it associates, and the parentheses around it stay in place, so the key appended to `hungStop` is unchanged. The `printf` argument order must not shift either: `seed`, `starts`, `accepted`, and so on down to `peakRssKb()` must stay in the same sequence as their conversions.

Beyond the other drifted sources, nothing else needs to change. No declarations, names or control flow move. The `const_cast` in the `stopsIn` key stays as it is; this pass does not touch it.

To check the work, I will first confirm it compiles the same. Then I will run the soak with a fixed seed and compare its summary line and per-stop counts against a run from before the reformat. Those should be identical apart from timing-driven numbers. The check that actually guards against a repeat is running the formatter in check mode over these files and expecting no changes. If the project has such a step in its build or CI, that is where it belongs. If it does not, that probably needs a look.